When a game is launched against a server, the entry written to the in-game "Multiplayer" list takes its name straight from the server entry (for example "Journey"). The site shows that server family under a different name ("Adventure"). The saved list, and probably the Discord status, should use the same name players see on the site, so they can recognise the server.

Today `write_server_list` builds the servers.dat name with a local `server_display_name(optional<json>, fallback)`. That helper returns the entry's non-empty `name`, then its `id`, then the fallback. It knows nothing about how the site presents a server family, so a Journey entry is listed as "Journey". `show_presence` calls the same helper. I want one naming rule shared with the site code. So I drop the local helper and its declaration, and use the one from `core/site/local_extras.h`, which takes a plain json. Callers pass `input.server.value_or(json())` or `l.opts.server.value_or(json())`. A missing server becomes a null json value, and that should still fall through to the fallback (the server id, else "Veldoran", or for presence the modpack id or "Minecraft"). I still need to check that it does. Keeping a second copy here would let the two names drift apart again.

In this test file I include the new header. The launched-server case should now expect servers.dat to hold "Adventure" with "j.veldoran.net", and the progress event stays unchanged. The old `ServerDisplayName` test no longer belongs here. Its name, id and fallback cases, plus the family mapping, should be covered next to the shared function, and I need to confirm that coverage exists.